When the shutdown sequence unloads the program's windows, closing each window raises a close request, and that request can start another unload while the first is still running. Shutdown should unload the windows exactly once, with close requests made during that phase simply allowed to finish. Otherwise the sequence can re-enter itself and repeat teardown work on objects already being torn down.

The window class has one shutdown marker, `ProgramEnded`, which is set only once the shutdown sequence has ended the program. Nothing marks the stretch while the sequence is still unloading the windows. During that stretch a close request from a window being unloaded probably goes through the same path a user's close takes, and that path starts an unload again. I can't reuse `ProgramEnded` by setting it earlier. Its meaning is that nothing runs after it, so raising it before the unload finishes would likely suppress the remaining shutdown steps. I'll add a separate public `UnloadingWindows` flag next to it, with a comment saying what it guards.

The shutdown sequence has to set the flag before it unloads the first window, and the close-request handler has to check it and skip starting a new unload. Both of those live outside this header, so I still need to look at where close requests are routed. The accessors and the `ClockFix` comments get reformatted, and so does the control list in `setObserver`. That is layout only; the accessors still return the same members. A test should close the main window, then assert that the unload runs once and that each window receives one close request.